Staff can book a room for hours that another booking already holds, or start timing a room over a booked slot, and nothing warns them. Venues that want the double booking caught need a setting to turn on overlap warnings: when it is on, saving an overlapping booking or starting an overlapping task asks for confirmation first, and the calendar marks the overlapping cells. The default stays silent, as today. The admin test should cover the new setting.

The settings test, EveryOptionIsWrittenAndReadBack, walks every combo on the settings window. It checks each combo's default text, changes it, presses its save action, and reads the stored option back. The business tab is getting a "预订重叠" group with a combo holding "不提醒重叠" and "提醒重叠" and its own "确定" button. The test has to cover that group too, or the option can break without any test failing.

I check that the combo starts on "不提醒重叠", since prepare selects it from opt::BookOverlap and an unset value has to mean no warnings. Then I pick index 1. SaveBookOverlap could be called here as with SaveMoneyIndex, but I press the group's "确定" button through the combo's parent widget. That exercises the real wiring from the button to SaveBookOverlap rather than the slot alone. The prompt should then inform "预订重叠设置为：提醒重叠". After the options are read back, warnOverlaps() should be true. Asserting on that accessor, not on the raw stored text, pins down what the booking and room forms actually check.

The combo is looked up by the Chinese key "预订重叠", not by an option name like the others. I keep it that way because combo() matches that string. The behaviour of the overlap questions themselves, including the two cases where a booking merely touches an existing one at its end and where no warning is given, belongs in the calendar tests rather than here.